The mixer can only play voices whose samples sit in a prepared buffer. Movie soundtracks and synthesized music (MIDI) make their samples while playing, so right now they have no way to be heard. The mixer needs to take sources that produce their sound during each block and blend them in with the ordinary voices.

At the moment `Mixer::Mix` locks `mutex_` and walks `voices_`. It sends each playing voice through `MixVoice` into the float `accumulator_`, then clamps and rounds the result into 16-bit output. Every source is assumed to be a buffer-backed `Voice`. The movie player and the MIDI output both produce samples on demand, so they need a second kind of source. I'll give it a small abstract interface with one `MixInto(float*, frames)` call that adds stereo frames onto the accumulator at the output rate. The mixer keeps a `streams_` list of shared pointers next to `voices_`, and `Mix` calls each stream after the voices, inside the same lock.

Stretching `Voice` to cover this would drag buffer and position fields into sources that don't have them. An interface keeps synthesis out of the mixer. `RemoveStream` takes the lock, so once it returns the audio thread can no longer be inside that stream's `MixInto`. The owner can then destroy the stream without a race, and I'll document that promise. Because streams run with the lock held, they must not call back into the mixer. Tests should check that an added stream contributes samples, that its output is clamped together with the voices, and that it is silent after removal.